Writes from the 68000 through the VDP data port currently take no time at all. The status register always reports the FIFO as empty and never as full, and the CPU is never held back. Games that write a lot during active display, or that poll the FIFO bits, therefore run too fast or behave wrongly. The emulator should model the 4-entry write FIFO against the chip's access slots, including the stalls this causes and the correct status bits.

Today ReadStatus ORs FifoEmpty into every value it returns, and WriteData goes straight to WriteMemory with no cost to the bus. The only time I charge the 68000 for VDP work is the memory-DMA hold. I want the timing facts in this header, next to the H-counter and DMA rates, because that is where the port code already reads its numbers. So I'm adding the FIFO depth of 4 and the master-clock offsets of the access slots in an active line: 16 slots for H32 and 18 for H40. I'm using fixed tables rather than deriving the slots from the DMA byte rates, because a single write needs an exact slot clock and a per-line average can't give one.

On the port side, each queued entry records the clock at which it leaves. A VRAM word costs two slots, since VRAM is byte-wide, and CRAM or VSRAM costs one. In the blank or with display off, a write goes through at once. When the search for a slot runs past the active lines, the entry leaves at the start of the blank. A fifth write into a full FIFO adds bus hold until the oldest entry leaves. The tests should pin down that the status shows 0x200 when empty and 0x100 when full, that the fifth H40 VRAM word is held until clock 820, and that writes in the blank give no hold.